When an export skips a file it cannot load, the operator is told something like "Tessera.Load(path, 0, <buffer>) failed: -1". That is the core's raw call with a buffer address and an error number, and it means nothing to someone at the counter. The message should name the file and give the reason in words: "Loading file "path" failed:", followed by why. Examples are "not a stored scan", the system's reason when the file is missing, or, for an old version-1 saved scan, a note that it needs converting with transmute.

Today a file the core refuses is still counted. In UnloadableFilesAreCountedAndReported two files fail while three records are exported, and each failure gets one message, but the text is the core call itself: the name of the load function, the path, the extra length 0, a hex buffer address, and a negative return code. The tests can only pin it loosely, with startsWith/contains checks and a regular expression over "[0-9A-F]+\) failed: -1", because the buffer address changes from run to run. The number is the only hint about the cause, and the operator cannot act on it.

I want one fixed, readable sentence per file: Loading file "<path>" failed: <reason>. The reason comes from what the load actually ran into. A file that is not a stored scan gives "not a stored scan". A missing file gives the operating system's text, "No such file or directory". A version-1 file gives "a version-1 saved scan (convert it into a stored scan with transmute)", so the operator knows which program fixes it. I choose this over printing the code with a lookup table because the reason has to come from the point where the load fails, and the tests should compare whole strings. The counting, the status line "3 records exported to '%1'", and the CSV contents stay as they are.

Other places need the same change. The console export prints these lines on standard error, and the window that sums up a failed command-line run quotes the first line, so their expectations move to the new wording. The console test also adds a real version-1 file and expects "2 of 4 files could not be exported". In this file the tests become exact EXPECT_EQ comparisons for both the bad file and the missing file. With no pattern matching left, the QRegularExpression include goes.